Several source files no longer match the project's formatting rules. Some lines run past the column limit, empty constructor bodies take two lines, and constructor initializers don't follow the house style. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the PlaybackEngine constructor builds m_watchdog as an EndOfPlayWatchdog whose callback forwards a generation to on_watchdog_tick. That initializer sits on one over-long line, and the constructor body is an empty pair of braces split across two lines. initialize() also recreates the watchdog when it is missing, and that assignment is likewise a single long line. The likely cause is edits made without running the formatter. Other files show the same drift: long calls, initializers on one line, and aligned trailing comments. So I am treating this as a formatter-driven cleanup, not as hand tweaks.

I wrap the member initializer after the opening parenthesis, collapse the empty body to { }, and break the initialize() assignment before the equals sign. I keep the lambda identical so the watchdog behaviour stays the same. A build plus a formatter check in dry-run mode is the right test. There is no behaviour to pin down.